Star counts in the players file are read loosely. A "stars" value that is not a number, is negative, or is above the most stars a level can give goes through the XML reader without any report. The binary reader clamps quietly with its own hand-written bounds. Both readers should hold the star count to the same range, and the XML reader should say when a value was out of range or unreadable.

Today `fReadXml` passes `stars.as_int()` straight to `fSetStars`, and only when the attribute is present. `as_int` turns garbage into 0 and lets negatives and big numbers through. I still need to check whether `fSetStars` clamps at all. `fReadBinary` clamps `mStars` with a nested ternary and a literal 3. The heart timer, effect and hint loaders are moving to the shared XML bounded-value reader, which takes a low, a high, a fallback and a file name for its report. So I read "stars" through it with the range 0 to the level's most stars, a fallback of 0, and `kPlayerTemplateName` as the file label. In the binary path I replace the ternary with `std::clamp` against the same upper bound, so the two readers cannot drift apart.

One edge case changes behaviour. When "stars" is missing, `fSetStars` now runs with 0 instead of being skipped, so a previously set value is overwritten. That seems right for a freshly read level record, but I should confirm no caller reads into an already-filled object. A test should cover four cases: a missing attribute gives 0, an in-range value is kept, an over-range or negative value is bounded, and a binary record with a bad count lands within 0 to the maximum.